The assembler's bad-input tests do not match the formatting the rest of the code base is being brought to. Some lines run past the column limit, and the vocabulary table in `TokenSoup` is wrapped unevenly. Continuation lines and the split German error-message literal are indented by hand rather than the way the formatter would place them. The goal is for this file to come out unchanged when the project's formatter runs over it, with no change to what any test builds, feeds to the assembler or expects. That keeps formatting checks and future diffs free of whitespace noise.

This file stress-tests the assembler with hostile input. `RandomSource` builds byte soup that is optionally biased toward a lexical alphabet. `TokenSoup` strings together words from a fixed vocabulary. `LinesOfAHundredThousandCharacters` feeds very long names and token runs and then checks the exact `InstructionProtocol` text. The logic is fine. The layout is the problem. In `RandomSource`, the ternary that appends to `source` sits on one line that runs past the limit. The `words` initializer wraps wherever it happened to be typed. The `AssembleSource` call and the big `EXPECT_EQ` use hand-chosen continuation indents. The literal for error 120 is written as two adjacent pieces, `"...l\xE4"` and `"nger als 1024 Zeichen)\r\n"`, on a single line.

I want the formatter to own this layout instead of fixing lines by hand. The sibling files are being normalised the same way: include order, one-member-per-line structs, split literals and long `Utf8From1252` expressions. Hand-tuning this file differently would only be undone by the next formatter run. So I keep every token, every string piece, every operator and the order of concatenation exactly as it is. Only whitespace and line breaks change.

The risky spots are the string literals. The `tooLong` text and the `words` entries `"\xB6"` and `"\xE4"` contain hex escapes. The two-piece literal for error 120 must stay as two adjacent literals. Nothing may be joined or re-typed. The formatter puts each piece on its own line under the `=`, and the concatenated bytes stay identical. The `words` table includes an empty string `""` and a backslash entry. These move into aligned columns, but order and count must hold, because `TokenSoup` draws indices through a `uniform_int_distribution` over `words.size() - 1`. Any reordering would silently change the generated soup for a given seed. The trailing `//` markers inside the `EXPECT_EQ` chain act as forced breaks. They stay, and the continuation lines re-indent under the second argument. The `// surplus "a"s dropped` comment is untouched.

Nothing outside the file needs to change because of this file. The same pass probably touches the other assembler tests, the runner tests, the reset-table test and the error short-text switch. Each of those has the same constraint: the split literals there, such as `"\xDC" "berlauf"`, must keep their pieces intact. I should also have a look at the formatter configuration to make sure it is the one everyone runs, so the result is stable.

For verification, no new test is called for, since behaviour must not move. The existing tests must pass unchanged: the exact protocol strings, `state.Code.size()` of 5, and the operand checks. A second formatter run over the file must produce no further edits. The hex-escaped literals are where a careless reflow would break things, so that is where I look hardest.